Reads and pre-login waits end too early when the client itself is slow. If the session thread is still busy handling what the device sent, such as a key exchange on a loaded machine or a very long line, that time is counted as device silence. Output gets cut short. Silence should count only time in which the device really sent nothing.

Today both WaitWhileDeviceSends and the retry path in Read() measure silence against the reader's own clock. They take the current time minus lastHeard_, which the event loop stamps after a turn in which bytes_received changed. While the session thread is stuck inside client_network_turn processing a burst, lastHeard_ is not updated, but the wall clock keeps moving. So the waiter decides the device has gone quiet when it hasn't. My fix is to have the event loop also stamp lastTurnEnd_ at the end of every turn, under the lock, using the same timestamp it gives lastHeard_. A shared SilentFor helper on CShellSession then measures silence as lastTurnEnd_ minus the later of lastHeard_ and the wait's start. Silence only accrues across turns the session thread has actually finished. Putting the check in one helper keeps the two callers from drifting apart.

There are some edge cases. If no turn has ended since the wait began, the difference is negative, so the device is not silent. A stalled session thread would never look silent, but readWindow and cutOff still bound both loops. In Read(), the first wait keeps the full Timeout(). After a missed wait, it polls in kWaitSlice steps, so it notices quickly when a turn completes. A test should hold the session thread busy past the time-out while data is pending, and check that the read keeps everything. A benchmark of cutting a 2 MiB unbroken line into lines shows how long such handling takes.